Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and hand-wrapped lists and calls break at odd places. Any run of the formatter now rewrites these spots, which adds noise to unrelated diffs and makes format checks fail. The code should match what the formatter produces across the application and tests, with no change in behaviour.

In this file, isPseudoFileSystem builds a static QSet of filesystem type names wrapped by hand into three uneven rows. In QtFileSystemPlaces::driveOf, the expression for `inside` sits on one overlong line: an equality test against `root` plus a startsWith check that appends a slash unless the root already ends in one. Neither has a logic problem; both simply differ from the formatter's output. I run the formatter and keep what it produces rather than rewrapping by hand, so that later runs leave these spots alone. It lays the set out as aligned columns and moves the `inside` expression onto a continuation line after the `=`. The same pass also touches the drive lookup helper in another class, the list item construction in frmMain::fillDir1, and several test files.

The one thing to check is that nothing beyond whitespace moves. The set has to keep exactly the same entries, from "proc" through "selinuxfs", with no name dropped or duplicated. The `inside` condition has to keep its operands and its operator order. No new test is needed, because behaviour should be identical. The existing driveOf and pseudo-filesystem tests should keep passing untouched, and a dry run of the formatter over the tree should report no further changes.